Passing ":memory:" as the database path to open() is not handled as a special case today. The open path deals with directories and with deleting the file when creation fails. Tests and throwaway sessions want a fresh in-memory database that never creates or removes anything on disk.

The documented contract of open(dbPath, enginePath, creatorPath, created) makes the directory when it is missing. For a new database it runs the creator script, and if the script fails or creatorPath is empty it deletes the new file. For the special SQLite name ":memory:" none of that file handling makes sense. Trying to make its parent directory or to remove a file called ":memory:" is probably harmless at best and wrong at worst. It also makes in-memory use for tests awkward. I want ":memory:" to count as a new database every time, so the creator runs and *created is set to true, with no directory or file touched. The rest of the contract stays as documented, including closing any open connection first.

The implementation probably needs a check for the literal path before the existence test, the mkdir and the delete-on-failure branch. That applies to both overloads, since the second open(dbPath, created) shares the same file handling. The header comment gets updated to say so. Tests should open ":memory:" and confirm that *created is true, that the creator's schema exists, and that no ":memory:" file or directory appears. A failing creator should return false without trying any file deletion.